Saving can write a slot that a later load refuses. The image may be too large, fail to parse back, or hold tables or a wait the engine cannot take back. The old, loadable slot is then overwritten by a dead one. A save should fail and leave the existing slot intact whenever its own load would reject the result.

Today SaveGame captures the record, builds the image with BuildSlotImage and then commits it, together with the thumbnail, through the atomic-file unit. Nothing checks that the image could be read back. Load does check: it has a size cap (kMaxSlotFileSize), parsing, and the table and pending-wait checks in PrepareSlotLoad. So a save made in an odd state, such as a wait nothing would end after a load or tables beyond the engine's limits, replaces a good slot with one the player can never load.

I check before any file is opened, so a failure touches neither the slot nor its thumbnail. I don't want to run the full PrepareSlotLoad, because that also resolves the script and makes load state ready. Instead I expose a script-free SlotRecordFitsEngine from the loader and use the same code path. I parse the built image rather than the captured record, since the writer leaves some entries out (for example some numbering names). On refusal I call SaveFailed and return 0.

Tests should pin down the following:
- a save during an unfinished fade now fails, which is probably why an existing test finishes the fade before saving;
- the old slot survives a refused save.